The SHP-to-S16 conversion tests check each icon record one field at a time, and each test checks a different subset of fields. Fields such as Starts, Bytes and Compress go unchecked in some tests, so a wrong value there would pass. The run-choice, layout and failure tests are also long runs of near-identical statements. I want these tests to compare whole icon records against expected values, in the same style as the neighbouring S16 test files, and to drive repeated cases from small tables. When a case fails, the message should say which case it was.

Today the conversion tests take a reference to `image.Icon(1)` and assert on some of its fields. `StoresTheRectangleOfOpaquePixels` checks TWidth, THeight, StartX, StartY, Width and Height, but never Starts, Bytes or Compress. The transparent-frame test checks only Width, Height and Compress. A converter that put the wrong byte count or start offset into those records would still pass. The other S16 test files are moving to comparing the whole record with one equality against a record built by a shared helper, probably the one in S16Files.h. Including that header here lets this file do the same, so one line pins every field.

For the opaque rectangle, the expected record is width 4, height 3, at 2,1 in a 10 by 8 icon, with 24 bytes and compress 0. Twelve raw 16-bit pixels give exactly 24 bytes, so the new expectation matches the pixel count the test already asserts. The seventh argument is probably Starts, which is 0 for the only icon. For the transparent frame the record is 3 by 2 at the origin in a 3 by 2 icon, with 3 bytes and compress 1, which agrees with the coded data the test already reads back: a single run of 6. The whole-record comparison needs an `operator==` on S16Icon, and ideally a printer so failures are readable. The sibling tests seem to rely on both already, but I still need to confirm they exist.

`ChoosesRunsOnlyWhenShorter` converts three frames and checks Compress and Bytes after each. I'll turn it into a table of rows, expected compress and expected bytes, and loop over it. Each case has a distinct byte count, so streaming the byte count into the compress assertion is enough to tell which case failed. The comment that 6 bytes either way falls back to raw stays with its entry. `LaysOutTheIconsBackToBack` becomes a loop over (icon, starts, bytes) tuples: 0/30, 30/3, 33/12. Each assertion is tagged with the icon number, and the final file-size check is left alone. I'm keeping field checks rather than whole records here, because the test is about placement and size, not geometry.

`FailsWithoutWritingAnything` writes four bad inputs: no frames, a frame too big, a zero-width frame, and one whose rows fit the working buffer but make an icon too wide. Each currently converts to its own output name, yet only `none.s16` is checked directly with FileExists. I'll drive the four inputs from a table of name and bytes, convert each to a single `out.s16`, and tag failures with the name. The folder listing at the end must then contain exactly the four `.shp` inputs. That is the stronger check: it proves no output of any name was left behind. Because every case shares one output path, a stray file from any case would show up in the listing. The missing-input call stays outside the loop, since it writes no input file.

Ordering does not matter in that loop. The listing is compared after all cases, and it is sorted alphabetically, so the order of the table doesn't affect the expected vector. The check that the user interface received no messages also stays, so none of these failures may report through the UI.

I expect no production code to change for this. These are test-side rewrites that should pass against the current converter. If the tighter record comparison fails on a field never checked before, such as Starts or Bytes, that points to a real converter fault rather than a test error.